Today the prompter only accepts remote control. It never reports its own state back over OSC, so a desk or console cannot show where the run is. The keyboard bindings are fixed, and there is no way to drive the prompter from a gamepad. Operators want the state sent to one or more desks, keys they can rebind and save, and a gamepad with its own mapping. All of these should be remembered between sessions like the other settings.

The Settings header declares a Key enum that runs up to VoiceInput. kKeys is computed from that last entry, so the store sizes itself to VoiceInput + 1. Each stored value has a typed getter, and most have setters as well. Text values such as MidiMap are kept as strings, and switches are kept as "True" / "False". Supporting OSC feedback, custom keys and a gamepad means the store needs four more keys: OscFeedback, Keys, Gamepad and GamepadMap. I append them after VoiceInput so the existing enum values keep their positions. kKeys then has to be based on GamepadMap, or the new keys fall outside the store. keyName probably also needs entries for the new names; I still need to check that in the source file.

The getters follow the existing pattern. oscFeedback is a text of "host:port host:port" targets. keys holds only the bindings that differ from the defaults, and is empty when there are none. gamepad is a flag, and gamepadMap is empty for the default mapping. I add setters for OscFeedback, Keys and Gamepad. Tests should check that a stored target list is read back and parsed, and that unreadable targets are dropped. They should also check that saved key bindings take effect once stored again.